The in-memory test network always hands out hosts in 192.0.2.x. That assumes no real machine uses that range. If the machine running the tests has an address there, a peer's own-address test can match a memory port by accident and tests misbehave. Simulated hosts should never collide with this machine's own addresses.

Today CMemNet::Host is a constexpr that ORs the last octet into 0xC0000200, so every simulated host lives in 192.0.2.x. The comment claims no real machine uses that range, but it is only a documentation range, and nothing stops a host from being configured with it. When that happens, the peer's own-address check can treat a memory port as itself. The fix is to pick the range at runtime. I try the three documentation ranges in turn, 198.51.100, 203.0.113 and then 192.0.2, and take the first that matches none of CInternetHostU::GetAddress's results on the upper 24 bits. I cache that choice in a function-local static so it is computed once. If all three are in use, I fall back to 198.51.100. I also mask the last octet to 0xFF so it cannot spill into the network bits.

Since Host can no longer be constexpr, its body moves out of the header. The callers need a look. Test constants like kListener and the CUDPAddr members in PeerListening and PeerRequesting become const or static inline const. A test could check that Host's network prefix never equals any of this machine's own addresses.